In the design view, clicking the canvas while a name is still being typed in the element pane ignores that name. A click should take the typed name as Enter does. If the name is refused, the field should keep focus and the click should do nothing, so the refused name is not silently dropped.

Today CDesignView::mousePressEvent returns for non-left buttons, then calls setFocus and goes on to hit-testing and selection. A name half-typed in the pane's field is never committed through FinishTyping. The click can also change the selection while the pane still shows a name the element refused. mouseDoubleClickEvent has the same gap: it opens a cell's pane regardless. I ask the frame to FinishTyping before setFocus, and I bail out if it refuses. Before that I check whether the pane already holds a refusal. The keyboard may have left the field and got a refusal that kept focus, and in that case FinishTyping would find nothing new to refuse. The double click only needs the held-refusal check, because its first press has already finished the typing.

HoldsRefusedTyping has to be true only while the refused text stays unchanged and the field has focus. So I clear m_nameRefused on textEdited and at the start of OnNameFinished, and I compare against QApplication::focusWidget(). A test should check three things: a click after typing a free name commits it; a click after a taken name leaves the selection unchanged and the field focused; a double click in a table is ignored while the refusal holds.